The FLAC tag reader and writer exist but are not reached through tag dispatch. FLAC files are ignored by extension-based reading, and writing at the FLAC position always reports failure. They should be hooked up, so FLAC files get the same read/write support as other formats. A failed write must still leave the file byte-for-byte unchanged.

Right now the dispatch code leaves FLAC as a placeholder. In `WriteWith`, position 3 falls through with the unimplemented formats to the failure path. `ReadTagsByExtension` recognises "FLAC" and "FLA" but only has a comment there. I'm routing position 3 to `WriteFlacTags` and calling `ReadFlacTags` for those extensions, the way the existing readers are probably wired. In the FLAC code itself, `ReadFlacTags` should use `base::FileExists` from base/Files.h. `WalkBlocks` has to take a non-const `InputFile`, probably because reading moves the file's position.

The failed-write test currently injects failure through the media-layer hook `FailFileWriteStepForTest`. I'm moving it to `base::FailWritesAfterForTesting` in base/AtomicFile.h, passing 100 to arm the fault and -1 to clear it, so the FLAC writer is tested against the write path it probably goes through. I still need to check what the count 100 means to that hook. The test still expects `WriteFlacTags` to return false and the file to read back identical to the original for every title tried. I need to confirm that nothing else in that test file still needs media/MediaFile.h before I drop the include.